Each command-test fixture builds its own GUI instance and has its own way of running a line. Several also hand-roll the same steps to clear the console and lower the send flags. These copies drift. I want one shared way for fixtures to own the instance, run a line from a clean console with lowered flags, and clear flags, so the tests read alike.

Today ProcessingStage holds its own unique_ptr to a RecordingGui. Its run() clears the console log, clears the flags and then executes the line. It also keeps a public clearFlags() that fills sendFlags with zeros. Other fixtures repeat this pattern, some with a loop over sendFlags. The helper header already has clearConsoleLog, so the natural home is next to it: a free clearFlags, a runAlone that clears both and executes, and a LineRunner template that owns the gui and gives a plain run and a member clearFlags.

Here ProcessingStage derives from LineRunner<RecordingGui>. Its run keeps its own signature, returning console lines, and now calls runAlone. That run hides the base's run, which is fine. The public clearFlags goes away, and the base's member replaces it. flag() and the other helpers stay. Existing tests should still pass unchanged, since the reset-then-execute order is the same. Any code that called clearFlags still gets the same zeroing.